When the Pitzer-Sterner equation of state has several volume roots, the H2O and CO2 solver chooses between them with a saturation-pressure rule: below a given saturation pressure it takes the largest root, otherwise the smallest. That pressure is an outside estimate that need not match where the equation's own liquid and gas have equal Gibbs energy, so near coexistence it can return a metastable root. Instead it should return the thermodynamically stable root, the one with the lowest RT ln f, for H2O and CO2 alike. Fugacities feed every downstream equilibrium calculation, so a wrong phase silently shifts results.

Today `DOSP` takes a saturation pressure in its constructor and `solve` leans on it in two places. When the fine logarithmic scan sees more sign changes than ZBRAK, it takes fine bracket 2 if `P_ < Psat_` and there are at least two brackets, otherwise bracket 1. When ZBRAK itself finds several brackets, it bisects each one and returns `vmax` below `Psat_` and `vmin` otherwise. Callers that have no saturation curve pass 0, which forces the smallest root. For H2O, `H2OPROPS` builds `Psat` from a polynomial in T, T2 and T3.

The trouble is that this rule is not a property of the equation. A fitted saturation curve and the equal-area coexistence of Pitzer-Sterner cannot agree exactly, so in the band between them the rule returns the metastable root. For CO2, with no real curve behind it, the choice is probably arbitrary. The correct criterion needs no outside data: among the real roots, the stable phase has the lowest Gibbs energy, which at fixed P and T means the lowest ln f. `CALCLNF` already exists and is evaluated on the final root anyway, so comparing it across candidates is cheap.

I therefore drop `Psat` from `DOSP` and from its callers, including the polynomial in `H2OPROPS`, and reduce the selection to one path. If the fine scan sees more roots than ZBRAK, its brackets replace ZBRAK's, capped at two. `FINESCAN` keeps the first sign change in bracket 1 and the last in bracket 2, and the middle root of three is the unstable one, so it never needs to be a candidate. With zero brackets the "no bracket" error stays. With one, ZBRAK's single bracket is still refined by bisecting the whole interval from 3 to V0, so results where ZBRAK saw every root stay bit-identical. A lone fine-scan bracket is bisected on its own. With two or more, I bisect each, compute `CALCLNF`, and keep the lowest; on a tie the first found wins. I also use one accuracy, 0.001 cm3/mol, for every bisection instead of the relative 0.5e-6 tolerance, so the roots are consistent.

Other approaches are close at hand. I could refit the saturation curve to the equation's own coexistence, but that only moves the mismatch and does nothing for CO2. I could pick by the equal-area integral inside the solver, but ln f at each root carries the same information with code that is already there.

Edge cases: above the scan temperature `scanall_` is false and nothing changes. That is why the existing check that `solve` with and without the full scan agree still holds. For CO2 at 0 °C and 1 bar the gas should come out, as it does with CORK. For water at 25 °C and 1 bar Pitzer-Sterner should give liquid, about 18 cm3/mol, while CORK keeps its own rule of taking the gas at P ≤ Psat. That difference is deliberate and worth a test.

The tests must stop passing the Psat argument. The old saturation-rule test becomes one about hidden roots: at 500 K and 30 bar, check the liquid near 21.7 cm3/mol and the gas-like root near 1184. I want an independent check of stability that does not reuse the fugacity formula. To get it I write the pressure out from the coefficients, find every root with a dense scan in ln V, and integrate P(V) − P between the outer roots by Simpson's rule in ln V. The sign of that difference says which root is stable, and the result must match it to 0.001 cm3/mol. The other root's RT ln f must exceed the returned one by that difference, for a set of H2O and CO2 points with three roots. The hydrous-cordierite test in another file may need a look too.